The screenshot of the field editor taken on a PDF-backed view comes out wrong. It shows the fixture's first page, which is blank, and sometimes it catches the view before its pages have finished rendering. The shot should show the page that actually holds the text, fully drawn, so the documentation image is useful and stays the same from run to run.

Right now, in ShootFieldEditor, the callback picks the requested tab in form->pgcData and then calls shoot straight away. The PDF view is left on page zero. In the fixture that page is blank, so the screenshot shows an empty page. The view also renders its pages on a thread of its own, which means grabbing right after the tab switch can race that rendering. The form's selector exposes the active view, so I can cast it to TPdfDBViewForm. When the cast succeeds, I jump its PdfView page navigator to page index 1. Other view types skip this step, because the cast yields null for them.

For the rendering race, one processEvents call is not enough, since the work finishes on a separate thread and only posts back its results. I have no completion signal to wait on here, so I pump events in a loop for a fixed 1500 ms, sleeping briefly between passes. It is crude, but the timing is predictable. This needs the QApplication, QElapsedTimer, QThread, and PDF module includes, plus the view headers.